ActionScript code that calls ASnative(2, 0) gets nothing back today. In the player that native tells whether the running script function was invoked with `new`, and some movies rely on it to tell construction apart from a plain call. We need it to give the same answer here.

InstallGlobals registers only the trace native at 100, 4, so ASnative(2, 0) finds no native to return and scripts probably get undefined. The answer has to come from the interpreter. A native cannot see the caller's call frame, and the frame is what knows whether the function was entered through `new`. So I'm giving MachineInterface a Constructing query. Interpreter answers it from the construct flag of the innermost frame, and it answers false when no frame is running. The native itself is trivial. It wraps that query in Value::Bool and is registered with RegisterNative next to the trace one.

The case to watch is that a native runs inside its caller's frame. "Innermost" therefore means the script function that called it, which is what we want. A test should pin down three results: a plain f() yields false, new f() yields true, and a call at top level outside any function yields false.